Averaging a set of measurements can still produce nonsense in two corner cases. If every member of a set falls below the DAC-dip threshold, for example three identical values whose rounded mean sits just above each of them with BLESSING 0 0 0 0, all are rejected and the averages become 0/0. Separately, when a rejected dip has a huge sigma, removing it from the running sum of squared sigmas can leave zero, which gives a zero external sigma and an infinite ratio term. Both cases should give finite, sensible averages from the remaining members.

The averaging routine runs a DAC-dip test that rejects members lying more than a threshold below the mean, where the threshold comes from the BLESSING controls. The outlier test already has a guard, pinned by OutlierTestNeverEmptiesASet, so that it never rejects the whole set. As far as I can tell the dip test has no matching guard. With a threshold of 0, float rounding alone can push the mean above every member. Three copies of -1.47f give a mean of -1.46999991, about 1.2e-7 above each one. All three count as dips, NAVE drops to zero and everything downstream divides 0 by 0.

The fix I want follows the outlier test: if the dip test would reject every member, it rejects none. I prefer that to keeping the "least dipped" member, because identical values carry no real dip and keeping all of them gives the natural answer. With nothing rejected, the three members give FAVE = -1.46999991 and EXT2 = sqrt(3/12) = 0.5. INT2 comes out as 0 because the variance is below 1e-5, while INT1 uses V = 9.5e-7 and gives 0.000690533954. SIGEXT, SIGEXT2 and SIGAVE all come out at 0.5. The test should check each of these exactly, check that irej is all zeros, and check that every field is finite.

The second problem is cancellation. When a dip is rejected, the code probably corrects the running sums by subtracting the rejected member's terms. SwampingWeightCancelsWithoutInfinity shows that the weight sum already avoids this cancellation. The sum of squared sigmas, SS, still has the same trouble. Take a dip of -1e6 with sigma 1e4 among four 50s with sigma 1. SS = 1e8 + 4 rounds to 1e8, so subtracting 1e8 leaves 0. EXT1 then becomes 0 and SIGAVE/EXT1 goes to infinity. Here SS should be summed afresh over the survivors, which gives 4 and EXT1 = 1.

I don't want to always recompute SS afresh. The existing comment says ordinary sigmas keep the corrected running sum even where summing afresh would round differently, and those expected values must not shift. So I'll reuse whatever condition already decides when the weight sum is rebuilt, probably when the rejected term swamps the rest, and apply the same choice to SS. That keeps one rule for both sums. I still need to look at where the dip correction touches SS, and check whether SIGINT1 or the ratio computation use the same sum.

For the swamping test, the dip member's numbers should confirm that it really is rejected: M = -199960, INT1 about 447k, and the dip 800k below M. Then irej should be {1,0,0,0,0}, and FAVE, SIGEXT, SIGEXT2 and SIGAVE should all be exactly 50 or 1, with the ratio present and equal to 1. Exact equality matters here because an EXT1 near zero would show up as a wildly wrong ratio rather than a small drift.